After metering is stopped and started again, the true-peak meter misbehaves in its first blocks. A steady tone just under full scale can read louder than its real true peak, sometimes showing an over, depending on where in the waveform the start lands. The reading just after a start should match what a file's first samples would give: the tone's own true peak, with no start-up ringing and no false over. This holds whatever came through before, because users stop and restart metering often.

The upsampler behind the true-peak meter carries a start-up delay of 2048 samples. When metering starts again, the filter's lead-in should be fitted to the new signal's first samples. Probably it is instead left over from whatever ran through before, or it steps in from silence. Either way, a loud tone just under full scale rings above its real peak in the first readings, and how badly depends on where in the cycle the start falls. The fix belongs in how a prepared or reset upsampler begins a signal: it should start exactly as a fresh one does, bit for bit. I'd rather do that than mask early readings in the meter, which would hide the fault, not remove it.

In this file I pin the behaviour down at the processing-pass level. A 997 Hz tone at -0.5 dBFS is metered from twelve different phases, four samples apart across its roughly 48-sample period. Every start reuses the same Processor through resetAll, so state left from the previous start would show up. Over twenty 480-sample blocks, meter 5 must give at least 28 readings across both channels. The delay covers the first four blocks, so readings begin at the fifth. Its lowest and highest readings must both sit within 0.2 dB of -0.5, and the highest must stay below 0. Skipped noLevel readings keep the delay period out of the bounds. Elsewhere this needs matching tests on the upsampler itself and on the live log.